There is no way to drive the synth's parameters from a hardware controller by learning a knob. Users want to learn CC mappings and have them last. In a plug-in they should be saved with the session. In the standalone they should come back at every launch. Turning a hardware knob should not fill the panel's undo history.

The processor header has the APVTS, the step pattern, the preset manager and the panel undo, but nothing that maps incoming controller messages to parameters. processBlock hands the MIDI buffer straight to the keyboard state. I'm adding a morvek::MidiLearn member built on apvts. It filters the MIDI buffer before the keyboard sees it. While it is moving a parameter it tells panelUndo to stop recording. Plug-ins keep the mappings in their state. getStateInformation writes a mapping element only when there are mappings, so older states stay byte-identical. restoreState reads the element, or clears the mappings if it is absent. It then strips every such child from the tree, so that no stale copy is saved again on top of the live mappings.

The standalone has no host session, so a private keepMappingsAsDefault reads a file beside the user bank at construction. It rewrites that file whenever the mappings change. I'm exposing midiMappingsFile statically so the location is defined in one place. The state round-trip test's sameState should also compare the mappings, so a save and restore must bring back equivalent mappings.